Merging a package is slow when its tables carry date-time stamps. Every row's stamp is checked against the local time zone, and each check reads the zone's data again, even though a package usually holds only a few distinct stamps; a resort gives every row of a catalog the same one. Merging should convert each distinct stamp text only once per merge. The outcome must not change: a valid stamp is stored as written for every row that carries it, and a stamp that never existed locally is refused, with an error naming the row, for every row that carries it.

Today `TableMerge::Run::liveValues` calls `FieldValue::toStorage` for every field of every row that it does not leave empty. For a DateTime field that means parsing the text against the local time zone, and that lookup goes back to the zone's file each time. With whole catalogs stamped alike, almost all of that work repeats a result already known.

I'll route the conversion through a merge-level helper, `storedValue`, which keeps a hash from the text to its stored form. It applies only to DateTime fields whose package value is a string; everything else goes straight to `toStorage`. I key on the text itself rather than caching something about the zone, because the stored form has to be exactly what the parser gives back, including how it reads a skipped moment. A text-keyed cache keeps that behaviour and keeps each distinct text independent. A refused text probably makes `toStorage` throw before anything is inserted, so it is never kept and is refused again, with its own error, for each row. The one thing the merge no longer follows is a change of the local zone partway through, which I accept and will state in a comment. The header needs a `FieldDef` forward declaration and the hash member.

The test has to run in a zone whose clocks move. The `FieldValue` test already has a small TZ-setting RAII class. I'll move it into a shared `LocalTimeZone` helper so both tests can use it.

The new test runs in Europe/Berlin with a table that has two rows sharing a valid stamp, one other valid stamp, a null stamp, and two rows carrying 2026-03-29 02:30, which never happened there. It should check three things. The valid rows are stored with their text unchanged, and the null stays null. Exactly two errors come back, each starting with the Skills.DAT insert message for 'LastModified'. Each of those errors names its own row, Bow and then Epee, which shows the refusal is not swallowed by the cache.